A download whose bytes don't match the expected checksum still counts as a success today. Every caller has to remember to check a separate flag, and the sink keeps the bad bytes. A mismatch should end the download as a failure of its own, with its own German message. It should not be retried automatically, and it should leave no bytes behind.

Right now Download returns a DownloadResult carrying a digestsMatch flag. The client update run checks it and loops, and the self-update service checks it to print its abort line. Forgetting the flag means silently accepting wrong data. I want the mismatch raised as an HttpError. That needs a new TransferCause value, its text in TransferFailureText, and an exception class whose message appends a detail, following the pattern of HttpBodyMismatchError. Reusing BodyMismatch would blur two different failures: a wrong range or size, versus a whole body with the wrong digest.

The cause must not be a passing cause, so the retry logic leaves it alone. Callers that want another try catch the error themselves. The client update now catches it to record ChecksumMismatch and continue. The self-update relies on an empty expected checksum never matching. Tests should check the cause and message prefix, and that the message includes both the expected digest and the actual one. They should also check that the sink ends up empty, that no refetch happens, and that an upper-case expected value still passes.